A print job gives no sign of how far along it is. The printing window shows only a caption, and the command line shows nothing at all while large Gerber or drill files are measured, read and painted. Users want to see which file, which page of how many, and how much of the current step is done. Ctrl+C on the command line should stop the whole command cleanly without output. Messages should name files the way the user typed them.

Today the Ui interface can open and close the printing window and handle pending events, but it cannot report how far a job has got. CancelPoll only counts characters and hands control to processEvents every few thousand of them. The poll already runs at a steady rate, so that event pass is the natural moment to report progress. I'll describe progress with a plain struct: file name, page out of pages, a phase, and done/total counts. Its units change with the phase (bytes while measuring or reading, records while painting, bytes or canvas operations while writing), so the struct only records which phase it is in. A total of 0 means the size is unknown. fraction() must then return 0 rather than divide by zero, and it clamps to 1 when done goes past total, because file sizes from stat may not match the bytes actually read.

The new Ui members get default bodies: showProgress does nothing, stopRequested returns false, shownPath returns the path unchanged. That way existing implementations, including test fakes, still compile, and only the window and terminal front ends need to override them. stopRequested lets the jobs tell a Ctrl+C interrupt apart from a press of the cancel button. The drill and Gerber jobs, and CancelPoll's beginPhase, need to fill the struct in. Tests should pin down fraction() when total is 0 and when done is at or past total.